The crawler can now follow sitemaps, but the test site that every browser-link crawl test serves has none. Nothing yet checks a crawl against a sitemap index, a gzip-compressed sitemap, or sitemap entries that are not pages, such as a javascript: address or a relative path. The test site needs such sitemaps, written against the live server's origin. That lets the nginx crawl tests and the tests that compare connection counts confirm which pages and images a sitemap-following crawl reaches and in what order.

The support code that builds the browser-link site writes only the files under links/. It has no sitemaps, so a crawl with FollowSitemaps set has nothing to discover. Sitemap locations must be absolute addresses, and the nginx port is known only after the server starts. So I can't extend WriteBrowserLinkSite, which runs before the server is up. I need a second writer that takes the origin, and each test's initTestCase calls it after start(). The helper puts /sitemap.xml at the site root as a sitemapindex. It lists links/sitemap-pages.xml.gz, which goes through the Gzipped helper so the decompression path gets covered, and a plain links/sitemap-more.xml. The index also lists itself, which checks that a loop ends.

The gzip sitemap names listed.html and index.html. index.html is already the top page, so it must not be detected a second time. It also carries a javascript: entry and a relative path, and neither should become a fetch. sitemap-more.xml points straight at an image. listed.html links img/listed.gif, which should come one level further down. That is what the nginx test's expected order encodes. The test should also pin down that sitemaps are saved only when .xml is among DownloadExts, that the gzip one is not saved even then, and that outputs stay the same for every connection count with robots.txt followed too.